Two statements in the startup code run past the project's line-length limit. One is the sscanf call that reads the process start time from the stat buffer. The other is the single-line if in GAME_MANAGER's constructor that draws the loading picture. They should be rewrapped to fit the formatter's width, so that format checks pass and later diffs stay clean, with behaviour unchanged.

In MsSinceStart, the condition pairs the null check on p with a long sscanf call. The scan format skips fields up to the start-tick value. In the GAME_MANAGER constructor, the loading-picture size check and the DrawPicture call share one line. Both lines are too wide for the configured column limit, which probably makes a clang-format check flag them. I will wrap them the way the formatter would. The `p &&` goes on its own line, with the sscanf call and its argument indented beneath it. The DrawPicture call moves to an indented line under its if, with no braces, to match the surrounding one-line style.

This is purely cosmetic. The format string, the `== 1` comparison, the offsets `p + 2`, `640 - w / 2` and `360 - h / 2`, and the short-circuit order all stay exactly as they are. I am not touching the nearby `if (loading != -1) LogStartFigure` line, since it already fits. No behavioural test applies here. The useful check is that the formatter reports no further changes and the build still succeeds.